Tests cannot hold a run of the fake TAV tool open in the middle, so nothing can check what happens while a program started by the code under test is still running. This matters for behaviour during that window, such as the caller's wait loop servicing other work. The fake tool needs to be pausable by the test and then let go one run at a time, so that each release reliably ends exactly one run.

Today FakeTool can only make the fake tool succeed, exit with a status, or die by a signal. Every run finishes as soon as it has logged its arguments. The platform side now has a wait loop that calls a pump while the child is alive, and it counts the programs it has started. A test of that needs a child that stays alive until the test decides otherwise. I will give the fake tool an environment variable naming a file path. When it is set, the tool polls until that file exists, removes it, and carries on. FakeTool keeps that path beside the log in the same folder. HoldEachRun sets the variable, and Succeed clears it so the default behaviour stays unheld.

Release writes the file. Here is the subtle part: if it returned right away, two quick calls would both write before any run noticed, and only one run would be freed. So Release also polls until the file is gone, meaning a run has consumed it. The consequence is that Release hangs if no run is waiting, and the header comment needs to say so. Tests should hold a run, check that the pump runs and that the start count moved, then release and see the run's exit.